When the server runs without the right to inspect other processes, for example as an ordinary user without CAP_SYS_PTRACE, the scan for whoever holds a serial device cannot read other processes' descriptors. Today it treats each unreadable descriptor as "not the device" and reports the scan as complete. A device that another program holds can then look free, and nothing in the log explains why. Such descriptors should count as unseen: the scan should report itself incomplete and warn. At startup, a POSIX server should also warn once if it lacks this visibility. Windows needs nothing.

Today `ScanForDeviceHolder` walks /proc. For each other process it opens the fd directory and passes every numeric entry to `FdIsDevice`. That function readlinks the entry, and on any failure (`n <= 0`) it returns false. The scan already sets `complete = false` and calls `WarnUnseen` when it cannot reach a process at all. But a process whose fd directory lists fine while each readlink fails with EACCES or EPERM passes without comment. That failure is what happens when we lack ptrace rights over another user's process or a more privileged one. The result claims to be complete while it covers nothing about that process.

I want the per-descriptor check to report three outcomes instead of a bool: the device, something else, or unseen. "Unseen" means readlink failed with EACCES or EPERM, and only those errors. Any other failure, and a zero-length link, stays "other", because a descriptor closing mid-scan is ordinary. On "unseen" I mark the scan incomplete and warn with the descriptor path and `DescribeProcess(pid)`. Then I break out of that process's loop, since one denied link means the rest will be denied too, and one warning per process is enough. I save errno right after the look and before building the message, because `DescribeProcess` may overwrite it. The stat of the link still runs only for /dev/ nodes or the device's `realPath`, as before, so other open files cannot make it block.

For the startup warning, I could write a separate permission probe, such as a capability query. But the scan already knows exactly when visibility fails, so reusing it is simpler. I move the body into an internal `ScanDescriptors` that takes a pointer to the device. With null, every readable link is "other", so the only effect is the incomplete warnings. `ScanForDeviceHolder` passes its device, and `CheckSerialHolderVisibility` passes null. The header declares the new function. The Windows side gets an empty definition, since an open port there is already exclusive. The server worker thread calls the check before starting the listener.

A test should cover these cases. First, a readlink failing with EACCES yields `complete == false` and no pid. Second, a failure such as ENOENT leaves the scan complete. Third, a match is still found and returned before a later unseen process is reached. Fourth, the null-device scan never reports a pid. The header promises the startup warning appears only once. Whether `WarnUnseen` limits repeats across processes still needs a look.